When an edit is pending, the texts kept from before it are held as decoded strings. When the change finishes, they are re-encoded to UTF-8 to be written out. That costs a round trip per verse, and it may not reproduce the exact bytes the version stored. The kept text should be the stored bytes, unchanged, with Null still distinct from empty.

Today PendingChange::kept maps each 번호 to a QVariant. In setText(row, text, change) I read the stored blob, compare it to text.toUtf8(), and then decode it with QString::fromUtf8 just so store() can keep it. encodeKept later calls toString().toUtf8() to get bytes again. Any blob that is not clean UTF-8 would come back altered. I also want encodeKept to work over a range of kept entries instead of a whole KeptTexts.

My plan is to keep std::optional<QByteArray>: nullopt for a Null 본문, otherwise the exact blob. store() takes it by value and moves it into try_emplace, so the first kept text still wins. The expected-text overload has only a QString, so I convert it with utf8Of, which turns a null QVariant into nullopt. encodeKept then writes has_value() and the bytes directly. A test should pin three things: a Null text round-trips as absent, an empty text round-trips as present and empty, and a second store of the same verse does not replace the kept original. The readers of kept() probably need a look too.